The NAT router prints its "mapping" line as soon as it creates a mapping, before the first datagram has gone out. A test that reacts to that line by sending the destination's reply can race ahead of the router's own outbound packet, and the reply gets dropped. The line should only appear once the mapping is actually usable from the outside.

Right now `mappingFor` creates the outside socket, records the port, fd and `lastUsed`, and immediately prints "mapping inside -> destination via outsideAddress:port". Only after that does `fromInside` `send` the payload on that fd. Tests read the line as a signal that they can answer from the destination, but at that point the outside socket has not sent anything yet. So an early reply can arrive before the connected socket has a peer that has seen it, or before the outside path knows about the flow. The fix is to announce after the first send in `fromInside`. I'll move the print there, guard it with an `announced` flag on `Mapping`, and keep the same text so existing matchers still work.

Doing this inside `mappingFor` at creation can't work, because creation comes before the send. Printing on every send would spam the output. The send is `MSG_DONTWAIT`, and its result is ignored. If it fails, we still announce, and that matches the existing decision to ignore errors from the connected socket. A test should read the line and then reply at once, with no delay, and it should check that the reply gets through. It should also check that the line appears only once per mapping.